The conversion of master tables from the staging database reads source rows without a fixed order, so the database chooses the sequence. Banks, cash desks, payment methods and the other sections can therefore come out numbered differently, or keep a different row when codes collide, from one run or database engine to another. Source rows should be read in their original record order so every conversion gives the same, repeatable result.

The sections ConverteBancos, ConverteCaixas and ConvertePagaComo set consultaOrigem to a bare "Select * from ZdBc01", "ZdCx01" or "ZdTb05" with no order by clause. With no ordering, the engine can hand rows back in any order. Anything in the section run that depends on sequence, such as which row wins when derivaCodigo cuts codes down to their last two or one characters, or the order rows land in the destination, can then change between runs and engines. I add "order by NumRegisto" to each query. NumRegisto is probably the original record counter in the staging tables, and I read that column elsewhere, so ordering by it reproduces the source order. This is simpler than sorting in memory or inside SeccaoMestre, which would then need to know each table's key.

The same fault runs through the other master conversions and single-value lookups, so I apply the same rule there: the generic SeccaoTerceiro query, the ZdTb06, ZdVd01, ZdTb02, ZdTb10 and ZdPr01 queries, and the ZdCl01, ZdFr01, ZdTb09 and Equivalencia lookups. ZdTb11 is already ordered by Coda, so NumRegisto only breaks ties there. A test should load duplicate truncated codes in an order other than NumRegisto and check that the result matches record order every time.